Marking overdue titles at startup reads every receivable and payable ever written, so it gets slower as the years of titles pile up. It should read only the titles it actually has to mark, and it must still end with the same titles set to "ATRASADO".

Today marcarUmaVez updates the titles whose DATA_VENCIMENTO + 0 is before today and whose ESTADO is not a settled, cancelled or "ATRASADO" value. The "+ 0" keeps the due-date index out because nearly every old title is past due, so the whole table is walked. Most of those rows are already settled or marked. I will define the condition once as an expression, kVencimentoAMarcar. It gives the due date only for titles still to mark, and null for the rest, including a null ESTADO. Both TCONTREC and TCONTPAG get an index on that expression, named ATRASO, through the schema's computed indexes. The update then filters on the expression itself, so the engine can use the index.

The expression text must match the index definition exactly, so it lives in the header and both places use it. Treating null ESTADO as nothing to mark matches the old NOT IN test, which never matched a null either. A test should seed titles in every state, some due before today, some due today and some later. It should check that the marked set equals what a full rewrite of every row due before today would give, and that a second run changes no rows.